Every code in the game-message dispatch table now has a real handler, but the comments still say some families are unbuilt and that a null handler falls to the unknown-code path. Bring the comments up to date, and make the build fail if a listed code ever has no handler or lies outside the protocol's code range, so a handled code can never quietly go to the unknown-code path.

kHandledCodes pairs each WORD code with a GameMsgHandler. The member comment says null means "not built yet", and the table comment lists families (summons, ground items, trade, shops, quests and more) that fall through to the unknown-code path. The static_asserts check only the count of 100 and that it stays below 255, which is what the byte table beside kNoHandler needs. Nothing guards the handlers themselves, so a null entry could come back, or a code above GAME_MSG_LAST_CODE could be listed, and the build would still pass. Since the families are all filled in now, I drop the stale wording and say simply that an unlisted code takes the unknown path.

I am adding a constexpr function that walks the table and rejects a null handler or a code greater than GAME_MSG_LAST_CODE, then static_assert on it. A runtime check at table setup would also catch this, but the table is already constexpr and has compile-time asserts, so a compile-time check fits and costs nothing at run time. I still need to check that GAME_MSG_LAST_CODE is defined where this file can see it and that comparing function pointers to nullptr works in constant evaluation on our compiler. If both hold, the check is the test, since a bad entry will not compile.